The line-splitting and line-holding code in the string list has grown more complicated than it needs to be. The splitter has a second, sixteen-byte fast path for the short tail left after its 64-byte blocks. That tail is always under 64 bytes, so the extra path buys little and is one more place where the line-break and non-ASCII bookkeeping can go wrong. The span encoding, a length with an ASCII flag bit, is also unpacked by hand in several places, and the same line-collecting callback is written out three times. I want this simpler, with exactly the same output.

In LineSplitter's feed loop, the work has three stages. First it finishes any line it is part-way through. Then it calls FeedBlock on whole 64-byte blocks while at least 64 bytes remain and no NUL has stopped it. If a block ended in a CR, it continues so that an LF can be paired with it. After that, a second loop looks at sixteen bytes at a time, using HighMask16 and AtMostMask16 against 0x0D, to skip ahead to the first CR, LF or NUL candidate and OR the high bits into nonAscii_. Only then does the byte-at-a-time code take the next byte.

The sixteen-byte loop only ever runs once the 64-byte loop has given up. That happens either on a NUL, which the loop's condition excludes, or with fewer than 64 bytes left. So it covers at most the last three sixteen-byte chunks of the input. That is a small gain, and it repeats the same low-byte test FeedBlock already makes, plus its own partial-mask arithmetic with countr_zero and the `(1u << first) - 1` prefix mask for nonAscii_. I would rather let the tail go through the byte-at-a-time path. I won't add a smaller block variant of FeedBlock. The only thing the 16-byte loop's comment taught was that CR, LF and NUL all sit below 0x0E, which is why one mask up to 0x0D is enough. I'll move that note into FeedBlock's description, where the mask is actually built.

The edge case I have to be sure of is non-ASCII tracking. The removed loop set nonAscii_ for every high byte it skipped. With it gone, the single-byte path must flag high bytes itself. I expect it already does, since it handles bytes the sixteen-byte loop never reached, but I'll check that before relying on it. Another case is a CR at the very end of a 64-byte block. The `afterCr_ && !atNul` continue stays as it is, so that pairing is unaffected. A NUL inside the tail now reaches the single-byte path directly rather than being found by the mask, which should come out the same.

Separately, Span packs its ASCII bit into length with kAsciiFlag. SaveToStream defines local ascii and length lambdas to unpack it, and View masks it inline. I'll add static LengthOf and IsAscii helpers next to SpanOf in the class, so the encoding lives in one place, and use them in both spots. LoadFromStream, Decode and Adopt each build the same lambda that pushes SpanOf(start, length, ascii) onto a Spans vector. A static AddTo(Spans&) that returns that lambda replaces all three. It captures the vector by reference, which is fine because each caller's vector outlives the splitting. Adopt can then pass AddTo(lines) straight to SplitLines.

None of this should change behaviour. SaveToStream's run-merging of adjacent ASCII lines sharing the break, and the asciiAsItself copy, read the same bits through the new names.

Tests should pin the splitter's tail. I'd feed inputs of 64 + k bytes for every k from 0 to 63, and inputs shorter than 64. Breaks should fall in the tail: CR, LF, CRLF, a CR as the block's last byte followed by LF, and a NUL. Non-ASCII bytes should appear only in the tail, and each line's ASCII flag must still be right. A round trip through LoadFromStream and SaveToStream should give back identical bytes.